The printing layer includes and calls the list of built-in papers directly, so printing depends on every kind of paper the program has (invoices, DDT, quotes…). Printing should know no kind of paper by itself. The program should supply its papers at startup, and both the layout registry and the pdf command should still see them before their first use.

Today ensureBuiltins in the pdf command's file runs once, guarded by a static done flag, and calls BuiltinPapers::registerPdfKinds. Its twin in the layout registry calls BuiltinPapers::registerLayouts. That builtinpapers header pulls ddt, documents, quotes and the rest into printing, which is a dependency pointing the wrong way. I'm keeping the lazy, run-once behaviour and replacing the direct call with a plain function pointer, g_builtins, that starts as nullptr and is set through a new static PdfCommand::setBuiltins. A function pointer is enough here; nothing needs to be captured. BuiltinPapers moves out of printing into app and gains an install() that hands both registries their functions.

There is one edge case. If the pointer is still null, ensureBuiltins must return without setting done. That way a lookup before install() doesn't stop the builtins from ever being added later, though that early lookup just finds no kinds. The program's startup still has to call BuiltinPapers::install before any command parsing; I need to check where that goes. Tests should pin down three things: with no builtins set, lookups find nothing; after setBuiltins, the function runs exactly once; and a lookup before setting doesn't block the later run.